The header that declares the record's header fields and their save problems pulls in the line reader only to derive a maximum character count for the title and name boxes. It should stop depending on the reader, so that coupling stays small. Every file must still build.

Right now this header includes record/line_reader.h for one reason. It defines 見出しの最大文字数 as 行の上限 / 2. The comment reasons that Shift-JIS uses at most two bytes per character, so text within that count always fits the reader's line cap. The constant looks unused now, probably because the length check moved elsewhere or is handled through 見出しの問題. I still need to search the project to confirm nothing references it before I delete it. I could keep the include and leave the constant in place. But an unused limit in a widely included header only spreads a dependency on the reader's internals.

Removing the include will break any file that used reader names without including the reader itself. The record writer is one such file, so it gets a direct include of record/line_reader.h. I still need to check the other files that include this header for the same problem. Behaviour should not change. Existing tests that save a maximal-length title and names and read them back whole should keep passing, and a full build is the real check.